The fuzz target that builds a mesh through `SetGeometry` starts from an empty corpus. Its input is a dense byte layout: counts, arrays with selector bytes, names, smoothing groups and transform steps. Random bytes almost never get past the counts into a coherent mesh, so the fuzzer rarely reaches normal generation, smoothing-group splitting, crease smoothing or the transform steps. I want the seed generator to write a few well-formed starting inputs for this target, beside the other targets' seeds. They should cover a textured mesh with normals and an untextured one that needs its normals built.

The seed program writes one small function per fuzz target and calls each one from `main` with that target's directory under the root. Terrain, AVI, VRPN and the others have seeds; the mesh-geometry target has none. So I add a seed function and call it with `root / "fuzz_mesh_set_geometry"`. That name has to match the harness's own name, which I still need to check.

The seeds must follow the harness's decoder byte for byte. The order is: the counts V, K and T, the texture-index selector, the normal selector, and G. Then each array comes after a leading "short" byte. Reals are encoded as (b − 100) / 8, so I use 100 for 0 and 108 for 1. Indexes are plain bytes. After the arrays come the group name, the smoothing selector with its groups, and finally the transform steps. I put this layout in a comment above the function, because nothing else explains these opaque byte strings. I name `o` and `l` for the two common values so the arrays stay readable. All values stay below 128, so they fit a plain `char` in a brace-initialised string.

Two seeds cover different branches of `SetGeometry`. The first is a unit quad: four vertices, four texture coordinates, two triangles, and texture indexes matching the triangles. It gives explicit normals and one group named "Quad" over both triangles, with no smoothing groups. Its transforms run through Rotate, Normalize, Mirror and Append, then Finalize with 0x20, which is `kFinalizeRecomputeNormals`, so normals are rebuilt even though the input supplied them. The second is a fan of four triangles around vertex 0, with negative coordinates, no texture data and no normals. It has one group named "Fan" and smoothing groups 1, 2, 4 and 6. Because these groups differ, the smoothing-group split runs. Its trailing steps set a crease angle and then run Scale and FlipNormals. I seed explicitly instead of hoping mutation finds these paths, because the counts and selectors must all agree before any of them is reached.

To verify, I check that running the harness over each seed consumes it as intended. The counts should be honoured, the group ranges should cover the triangles, and the steps should actually execute rather than being dropped as trailing garbage. If the decoder's layout changes later, these byte strings must change with it.